Every interface struct in the library repeats the same boilerplate: a kIid constant, an Extends alias for its base, and a protected defaulted destructor. The repetition is error-prone and makes adding interfaces tedious. Declaring an interface should take one short line naming the type, its base and its id.

Right now IZorAcVectorScalarProduct, like IZorAcrValue, IZorAcrSum, IZorAcrProxy and the rest, spells out a static constexpr uint64_t kIid, a using Extends alias, and a protected defaulted destructor in a trailing protected section. These pieces are the same in every interface, and they can drift apart. A base could be named wrongly in Extends, or a destructor could be left public. I am moving to the ZOR_INTERFACE macro, which takes the interface name, its base and its id. I keep the name as an argument because the destructor has to be named after the class.

The macro must produce exactly what each struct writes by hand now: the same kIid value and Extends type, plus the protected destructor. After it, it must return to public access so that methods like GetOperands stay public. Every interface header has to move over in the same pass. A compile-time test should check that kIid and Extends still resolve to the old values, and that deleting through an interface pointer is still rejected.